The UI scripting sources have drifted from the project's formatting rules. Some lines run past the column limit, wrapping is uneven, and short switch cases are collapsed onto one line. The files should be brought back in line with the configured formatter, so that running it produces no changes and later reviews only contain real edits. Behaviour must not change.

This file has two spots where the formatter's output differs from what is written. In trap_set, the AutomationError throw for a read-only property sits on one line that is longer than the other lines the formatter keeps. In UiWrapper::push, the ukGlobal constants table breaks too late on its second line. I plan to rewrap both the way the formatter would: the throw goes onto a continuation line, and the table entries get redistributed so that "mrClose" starts the last row. The other sources get the same treatment. Single-line case labels are split, and the breaks in long calls, lambdas and initializers move around. That points to a changed line-length or case-label setting, or files that were never formatted after an earlier change to those settings.

I will not hand-tune anything, and I will not split the table one entry per line. The point is that the formatter's output becomes stable, and a manual layout would just be rewritten on the next run. The edge cases are content that must not move. That means the error text "The property … is read-only", the DISP_E_MEMBERNOTFOUND code, and every name/value pair in the table, including mbYesNo at 4. No test is needed beyond a normal build and the existing script tests. A formatter check in dry-run mode should report nothing afterwards.